The table generator can widen the shape models only with turned views of each portrait's own mesh. Turned views of the canonical face mesh, and expressions made on it (jaw open, smile, brows raised, lids closing), should also feed the shape models, each with its mirror. Training should be able to JPEG re-encode a chosen share of the perturbed patches, and to run under a different random seed, so that compression artefacts are in the training data and chance variation can be measured. The header of the generated tables should record every option used, so runs can be reproduced.

Today turnedMeshFaces does everything in one function. It parses the canonical95 blends file, parses mesh468 line by line, and centres each mesh on its mean vertex. It then rotates by yaw and pitch, projects orthographically and blends to 95 points. The yaw loop runs over −20, −10, 10, 20 and 0, the pitch loop over −10, 0 and 10, and the 0/0 case is skipped because the labels already give that view. Any malformed input returns an empty vector, and the caller reports that with one generic message naming both paths.

I now want the canonical mesh turned, and expressions made on it. Both need the same blend reading, mesh reading, turning and projection. Copying that inline code twice would be bad, so I am moving it into a shared mesh_shapes.h under the gvs_mesh namespace. It will hold readBlends, readMeshes, turned, project, expressed and expressionNamed, and the readers will report errors through a string. The main file keeps the policy. A kMeshTurns table lists the 15 yaw/pitch pairs with the unturned 0/0 last. Portrait meshes take the first 14 turns, and the canonical mesh takes all 15, because its front view is not already among the labels. turnedPortraitMeshes still skips "unseen/" files and the hold-out photo. The order of turns stays that of the old nested loops, so the order of shapes going into Procrustes and PCA is unchanged too. I will still check whether the outputs stay identical.

Blends are read once when either --mesh or --canonical-mesh is given, and a read failure returns 1 with the error. --expressions or --canonical-turns without --canonical-mesh is a usage error that returns 2. The canonical file must parse and hold exactly one mesh. If it parses but holds more than one, the error string is empty, so I print "expected one mesh" instead. Expressions are named in a comma list. Each one is applied at strengths 1/3, 2/3 and 1, and an unknown name returns 2 with the valid names listed. An empty list makes the getline loop do nothing. A trailing comma yields no further name and is ignored, which is acceptable. All these shapes join the `own` faces before mirroring, so each still gets its mirror image.

For training I am adding jpegShare and quality bounds of 35..90 to TrainOptions. photometric takes the options and, on that share of patches, runs a JPEG round trip through a gray_image helper. The extra random draw happens only when jpegShare > 0, so the default sequence from the seed stays unchanged. --seed overrides options.seed through stoul and --jpeg sets the share through stof. A bad value will throw. That is tolerable for a developer tool, but I should keep it in mind.

The generated header has to list --jpeg, --seed, --canonical-mesh, --canonical-turns and --expressions. --blends should be written once whenever either kind of mesh is used. The usage string and the file comment need the new options and the description of what each adds.

Tests should pin several things down. Without the new options the generated tables must match what they are now, including the training output, since the RNG stream is untouched. Canonical turns must add 15 shapes, each expression must add 3, and the portraits must still add 14 each. A bad expression name and a missing --canonical-mesh must both give exit code 2. Finally, a known turn of a known mesh should project to the expected points, and mesh_shapes.h needs unit tests of its own.